Test scripts for the UI driver can only compare a control's text against a fixed literal. There is no way to check that an action changed a control's text, or left it alone, when the exact value is unknown in advance, such as a clock, counter or generated name. I want scripts to be able to record a target's current text and later assert that it differs from, or still matches, what was recorded.

Right now `ScriptRunner::Run` dispatches verbs such as print and echo, and `Expect` handles `expect text T "value"` by comparing `target->Text` to a literal. Nothing carries a control's text from one command to a later one. So I add a `note T` verb that saves `Target(command, 0).Text` in a new `std::map<std::string, std::string> noted_` member, keyed by the target string as the script wrote it. A second note on the same key overwrites the first, so "the last note" is what gets compared. The header needs `<map>`, and the usage comment needs the two new forms.

In `Expect` I add `changed` and `unchanged`, which share one branch: fail when whether the text differs does not match whether `changed` was asked for. The key is the raw argument string, so `note X` then `expect changed Y` reports "no note of Y" even if X and Y resolve to the same window. That is simple and predictable. The failure message gives both the current and the noted text. Tests should cover both outcomes, the missing note, and a re-note overwriting the old value.